When a Winamp input plug-in refuses a file, or has not opened its output by the time the start wait gives up, the player does not reliably tell the user, and the plug-in can be left decoding, so the sound turns up later while the player still shows it as not started. A seek made while the player is Ready or Stopped is also lost once playback begins. I want a start that fails to show one "Can't play the file" error, leave the player Ready and stop the plug-in. A position set before playing should be where playback starts.

Right now `PluginChannel::Start` sets `m_handle` to 1 and calls `m_module.Play` without looking at its return value, then sets the volume. It polls `PluginOutputTime(false)` up to 60 times, 50 ms apart, until the clock is past 200 or `m_endedEarly` is set, and returns whether that happened. Nothing in it reports a failure. Nothing stops the plug-in either, so a decoder that opens its output late keeps running after the player has given up. A plug-in whose `Play` returns nonzero still goes through the whole wait.

I will check `Play`'s result first and bail out at once with an error before touching `m_handle` or the busy flags. If the wait runs out, I call `Stop()` so the plug-in is not left behind, show the same message, and return false. For the message, the channel takes a `std::function<void(const std::string&)>` in its constructor. That keeps how the message is shown in one place for both failure paths. Whoever constructs `PluginChannel` has to be updated to pass it. I still need to look at how the caller handled a false return from `Start` before, so a failed start does not raise a second box. The new test expects exactly one.

The lost seek comes from `SetPosition`, which calls `SetOutputTime` on the plug-in even when it is idle. The plug-in's `Play` then forgets it. In Ready or Stopped I will store the target in a member and return false. `Start` takes it out with `std::exchange`, so it does not carry over into a later start. It applies the target right after `Play`, before the decoder's first block, and only when `is_seekable` is set. Because the plug-in's clock then starts from that offset, the "sound has started" test must be 200 ms past `startAt`, not a bare 200. Otherwise a start from a later position would count as started the moment it begins. I will move the polling loop into its own helper that takes `startAt`, so that threshold stays in one spot. A file shorter than the margin still counts its early end as the start.

`EndReached` only compares the posted stream with `m_handle`. A plug-in that closes its output before stopping its thread posts an end with 0. If `m_handle` reads 0 at that point, that stale end would pass the check. I will reject stream 0 outright, which also keeps an end from counting after the user's Stop.

The tests should pin down the following. A plug-in whose `Play` fails, and one that opens its output too late, each give exactly one error box whose text begins "Can't play the file". In both cases the player stays Ready and the plug-in reports it is no longer decoding. A plug-in that ignores CanWrite, and one that closes its output first, each end exactly once and never after Stop, with at most one write-error box. A seek while Ready would also be worth covering, with playback starting near the requested position.